When the app is killed in the middle of saving a snapshot, the half-written temporary file stays behind in the snapshots folder under the Pictures directory. The clean-up that runs at start-up already removes such leftovers from the app's other folders, but it never looks in the snapshots folder, so these hidden temporaries pile up in a folder the user browses. At start-up, stale snapshot temporaries should be removed just as they are elsewhere, while finished snapshots in that folder stay untouched. A test should cover this.

The start-up clean-up, removeLeftOverTemporaries on AppModel, probably walks a fixed set of app-owned folders (config and data locations) and deletes stale atomic-write temporaries there. Snapshots are written with platform::atomicWrite too, so a kill leaves a hidden file such as ".<name>.png.tmp-<suffix>" next to the real snapshot. The snapshots folder is not in the clean-up's list, probably because it lives under the user's Pictures directory and is resolved elsewhere. So I need to add that folder to the clean-up, and its location has to be computable on its own, as a static on AppModel, rather than only inside the snapshot-saving code. That lets the clean-up and the saver agree on one path.

I would rather reuse the existing temporary-matching and age rules than write a separate sweep for snapshots. The snapshots folder holds user files, so the matching has to stay narrow: only names that follow the atomic-write temporary pattern, never a finished "2026-01-02 10.00.00-input.png". A missing snapshots folder should not be an error, since many users never take a snapshot. The existing age check probably still applies, so a write in progress is not removed. I need to check what that limit is.

The test points XDG_CONFIG_HOME at a temporary config holding a user-dirs.dirs that sets XDG_PICTURES_DIR, and points XDG_DATA_HOME at a temporary data folder. It checks that the resolved folder is Pictures plus "/Tavrilo Snapshots". It writes a stale temporary and a finished snapshot with atomicWrite and backdates both five minutes, so age is not what separates them. After the clean-up the temporary must be gone and the snapshot must remain. Both variables are restored at the end. A failed check returns early, though, and then skips that restore, which is worth keeping in mind.